A run that never ended looks the same in the catalog whether its process was killed or is still copying. That makes it impossible to clean up safely after a crashed or interrupted copy, because a live run in another process might be mistaken for a dead one. The catalog should record enough about each run's process to tell the two apart. A later copy command should tidy up after runs that are truly dead, and the catalog should remember which ones have been tidied so the cleanup is not repeated.

Today the runs table keeps started_ns, ended_ns, finished and target. The header comment says plainly that an unended run "was interrupted, or is still going on", and nothing more can be known. To decide which it is, I store the process id and the kernel's boot id when the run begins, in the same insert in beginRun, through processId() and bootId(). A pid alone is not enough. After a reboot the same pid can belong to an unrelated process, so the boot id is what makes the pair mean something. I also add a tidied flag, which defaults to 0, and a markTidied(run) method that sets it inside a transaction. A run that has already been cleaned up is then skipped the next time.

RunRow gains pid, boot and tidied. runs() has to select and fill them, and the header comment describing the tables needs updating too. The new columns are NOT NULL in the schema. An existing database created with the old schema probably needs a look, since nothing here migrates it. The tidying itself belongs in a separate piece that is called before a non-dry-run catalog session starts. It should treat a run as dead only if its boot differs from the current one or its pid is no longer alive. Tests should check that pid and boot round-trip through runs(), that tidied starts false and becomes true after markTidied, and that a run from the current process is never tidied.